The eight interface kinds (USBVx, LAN QUDP, COMx, PCI-380, PCI-3380, USB-3380, KV-3380, LAN) are known only by bare numbers 0–7. Every place that cares about them keeps its own copy of the facts. The settings loader has its own name table. The library binding has its own table of file names, entry prefixes and error codes, plus its own switch for the init form. The connection dialog logic switches on raw literals. The tests keep yet another copy. Adding or checking a kind means editing several places that can drift apart. I want one authoritative description of the kinds that everything uses, with no change in behaviour.

Today the connection logic branches on raw numbers. ReadKindValues and LayoutForKind each switch on 0 through 7, and AddressForStatusPanel on 1, 2, 3, 6 and 7. The reader has to remember that 2 is the COM port, 3 the PCI-380 card, and that 6 and 7 are KV-3380 and LAN sharing the UDP rows. In the binding, kKinds holds file, prefix and the load-failed and entry-missing codes. InitFormOf maps kinds 2 and 3 to a word init and 4 and 5 to a plain one. TableText repeats every library name in two arrays ordered by code, not by kind. The settings file has kInterfaceKindNames and spells the section names out again as literals. The unit test repeats the file and prefix pairs.

The cause is that there is no single place describing a kind. So I am introducing a shared header, transport/InterfaceKinds.h. It holds named constants such as kKindUsbVx, kKindLanQudp, kKindCom, kKindPci380, kKindPci3380, kKindUsb3380, kKindKv3380 and kKindLan. It also holds one kInterfaceKinds table with each kind's name, library file, prefix, init form and the two error codes, and a lookup by name. An enum class would read nicely, but interfaceKind is a std::uint8_t stored in settings and passed across the binding. Plain constants of that type keep every comparison and switch working without casts. One table indexed by kind is better than keeping parallel arrays: the binding, the settings and the tests can all index it the same way.

In this file the work is mostly mechanical. I include the header and replace each case label with its named constant. The `kind == 6` test that picks the KV field set and the `kind == 6` that picks the KV layout become comparisons with kKindKv3380. The order of cases and the fall-through pairs stay exactly as they are: 4 with 5 returning nullopt in ReadKindValues, and 6 with 7 sharing the UDP rows. The messages, the "$300" fallback and the default branch stay untouched. The comment in AddressForStatusPanel's default still speaks of kinds 0, 4 and 5. That stays true, though the numbers are now less visible in the code.

The edge cases sit in the other users of the table. The error codes are deliberately out of kind order: code 100 belongs to kind 2. So TableText must search kInterfaceKinds for the code rather than index by code minus 100, and it must still name the library file. Indexing the table with a kind above 7 is out of bounds. LibraryPath, EntryName and CallInit presumably rely on the caller having checked the range, and that check needs a look now that kInterfaceKindCount leaves the binding header. SaveSettings still maps an out-of-range kind to COM. Its new form should use the constant rather than the literal 2. The load path must still leave interfaceKind unchanged when the stored name matches no kind.

Beyond this file, the loader, the binding source and its header lose their private tables and declarations. LibraryFileName, LibraryPrefix, LoadFailedCode and EntryMissingCode are among the declarations going away, so any callers of them need to move to the table. The test file switches to kInterfaceKinds. Whatever it loops over should keep the same fields it used before.

Tests should pin the table against the known facts. Each kind's file and prefix must match, for example QCOM380.DLL and QCOM380 for the COM kind. The load-failed and entry-missing codes must run 106/116 for USBVx through 105/115 for LAN. TableText for 100 must name QCOM380.DLL. Name lookup should round-trip for all eight kinds and return nothing for an unknown name. The existing dialog and status-panel tests, if there are any, should pass unchanged. That would show the renamed case labels kept the old mapping.